quenda-burn, the command-line burner, is hard to run unattended. It has no way to say how long it should wait for a disc, so a cron job with no disc inserted has no clear end. It also gives a script no way to agree, ahead of time, to erasing a written RW disc. The help text leaves out that Ctrl+C and SIGTERM abort a burn, that a compilation where not one file exists is never burnt, and that 69 also means a busy recorder or a timed-out wait. These cases need options and documentation so scripts behave predictably.

Today the parser knows a project path, --recorder, --image, --yes, --list-recorders, --erase and the help and version switches. --yes is documented as answering every question with Yes or OK, and that is all a script can say in advance. There is nothing to limit how long a burn waits for a disc. There is also nothing to approve, explicitly, the erasing of a written RW disc the project does not continue. Leaving that decision to --yes worries me: a backup job could wipe the disc holding the last good backup.

So I am adding two options. The first is --erase-written-disc, a plain flag that sets options.eraseWrittenDisc. The help text will say that --yes no longer answers the erase question, and that without this flag the disc is only erased after an answer at the terminal. The second is --wait-for-disc SEKUNDEN, read through TakeValue like --recorder. I parse it with toInt and reject anything that is not a number, below 0 or above 86400, with a message that quotes what the user typed. I test error.isEmpty() before writing my own message so I don't overwrite TakeValue's complaint about a missing value. Zero is allowed and means don't wait. A negative waitForDiscSeconds stays the "not given" marker, so Options probably defaults it to -1, which I need to confirm in the header.

Both options only make sense when burning a project. If they come together with --list-recorders or --erase, I return a usage error instead of ignoring them silently. The test is waitForDiscSeconds >= 0, which depends on that negative default. I put this check right after the "exactly one mode" check so the mode is already known.

The help gets the default wait through an extra .arg(kDefaultDiscWaitSeconds) filling %2. That constant is referenced here, so it has to exist somewhere the parser can include. The waiting code also reads the limit through the host's DiscWaitLimit(), so the default has to match between the two places. The text states the policy: without a terminal, or with --yes, the default applies; at a terminal without --yes, the wait lasts until Ctrl+C. I also add three notes. Ctrl+C and SIGTERM abort like the window's Stop, returning 6. A compilation without a single existing file is never burnt (65). When only some files are missing, --yes answers the "burn anyway?" question with Yes. The list of return codes grows so that 69 covers a busy recorder and an expired wait, which matches the burn result text now calling code 5 a busy recorder.

The usage line gains both options in the project form. Everything else in it stays as it is.

Tests should pin down the parse edge cases. That means accepting 0 and 86400, and rejecting -1, 86401, non-numeric text and a missing value with the right message each time. Both options together with --list-recorders or --erase must be rejected. The help output must contain the default number in place of %2. The elsewhere-covered behaviour also needs checks: --yes alone must not erase a written disc, and a wait that expires must end with 69.